When a group entry's operations fail to form a valid group, the analysis gives only a verdict and an empty operation list. The user then cannot tell which operation caused the failure or why. This happens when an operation distorts the motif, when it does not map the lattice onto itself, and when the lattice spans no cells. Every operation should still be listed in entry order. A good one is described in words as usual. A bad one should carry a short reason in its place, so the user can find and fix the bad line.

Today CheckEachOp builds each CellOp and tests it. When an operation fails the isometry test or the integer, unit-determinant test, it pushes a fault naming the operation and sets good to false. Examine returns as soon as CheckEachOp fails. It fills report.operations only after that, so any misfit leaves the list empty. When the lattice is degenerate, Examine returns even earlier with only the fault "the lattice spans no cells". AnalyseLoadedGroup walks report.operations to fill analysis.operations, so in these cases the user gets nothing per operation.

My plan is to pull the two tests into a helper that returns the reason, or an empty string when the operation fits. CheckEachOp will then record a misfit string for each operation and push a CellOperation for each one as it goes: the rounded operation when it fits, a default one when it doesn't. I'll drop the later loop in Examine. The degenerate-lattice branch assigns OpCount copies of "not examined: the lattice spans no cells". Keeping report.misfits parallel to report.operations lets AnalyseLoadedGroup pick the misfit text or OperationText by index. The faults keep their current wording, built from the same strings. The comment on SymmetryAnalysis::operations has to change, since the list is no longer empty on failure.

The test should check the words in order for several entries. Half of a p4 gives "identity" and "rotation by 270 degrees about (0, 0)", because closure fails later and every operation is still valid. For a rectangle turned a quarter, the second operation gets the isometry reason. A swapped-axes rhombus puts the lattice reason first. A zero-length lattice gives the not-examined text. A missing key gives no words at all. Mirrors and glides stay empty, and the output lines are still just the verdict.